Under the Qt backend, controls registered as OLE drop targets never receive drops. Dragging files or text from another application onto such a control does nothing: the cursor shows "not allowed" and no drag-enter, drag-over, drag-leave or drop notification reaches the control's drop target. Code that registers a control for drag and drop, as it does on Windows, should work the same way under Qt. Widgets should accept drops only while a drop target is registered, stop accepting once it is revoked, and pass the mouse and modifier state through correctly.

Right now the Qt widget wrapper overrides resize, enter/leave, key and mouse handlers and forwards them into the VCL-style message layer. It has no drag or drop handlers, and nothing ever calls setAcceptDrops. Qt therefore rejects every drag before any event reaches us, so a drop target registered on a TWinControl is never consulted. The backend also has no hook for the point where a control's drop-target registration changes.

I plan to add four overrides to the widget: dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each one hands the event to a DeliverDragEvent helper in a new Qt-specific OLE drag/drop unit. That helper looks up the registered target, converts the QMimeData into an IDataObject-like form, and maps the effect back to the event. Keeping this in its own module keeps the widget class thin. Since the drag path needs the same MK_* key-state bits that mouseKeys builds, I'll move that logic into a shared MouseKeyState function in the new unit. mouseKeys then becomes a one-line forwarder, so mouse messages and drag events can't drift apart.

For turning drops on and off, I'll add a DropTargetChanged override to the backend interface. It sets acceptDrops from whether RegisteredDropTarget(control) is non-null. I call it from CreateHandle next to EnabledChanged and the other state-sync calls, because a target may be registered before the handle exists. The registration code should also call it on register and revoke; I still need to check that the RegisterDragDrop/RevokeDragDrop side does this. I'd rather toggle acceptDrops than accept drops everywhere and filter later, because a widget that accepts drops and then refuses them changes the cursor feedback and sends drags to the wrong widget when only a parent is registered.

Edge cases: a drag leave arrives with no mime data, and a target may be revoked in the middle of a drag. DeliverDragEvent has to handle a missing target cleanly. Tests should check that acceptDrops follows registration before and after handle creation, that enter/move/drop reach the target with the right key state and point, and that the refused effect makes the event ignored.